When a hold is defined at the active waypoint, the sequencing still leads that fix by the route's turn radius. At speed and with a large turn, that puts the lead many miles out. The fix then gets passed before the hold is entered, or the hold is entered far too early. The hold's fix should instead use the normal configured switch distance, so the hold is entered right before the fix.

Today UpdateSwitchDistance works out the lead for the corner at the active waypoint from the turn between the leg in and the leg out to the next placed entry. At 480 kt, a right angle at B already gives more than 7.2 NM. For a 160-degree turn at speed it comes to about 20 NM. If a hold sits at that fix, the aircraft never flies that turn; it flies the hold, and holding.cpp enters the hold within the switch distance. So the turn-based lead is wrong for that fix. My fix is an early return when fp.HoldCount > 0 and fp.HoldTable[1].active_index equals the active index. That leaves whatever base distance and allowance were set before the turn lead is applied, which I still need to confirm in the code above. I choose this over shrinking the turn radius, because the hold defines the geometry, not the route's turn.

The test measures only, with SequenceFPlanWpts at 0. It first checks that the plain right angle at 480 kt is led beyond 7.2 NM. Then it marks a hold at index 1 and expects exactly 3 + 90 × 0.028. The known-break entry for seed 309 likely needs rewording to the hold case it now shows.